The open editor only updates when a value comes through the host's setParamNormalized or from the editor's own knobs. Values changed any other way, such as automation, a learned MIDI controller, a program change or a restored state, never reach the screen. Also, a host can call setParamNormalized off the UI thread, and that call reaches straight into the editor. The editor should always show the model's current values, and only the UI thread should touch it.

Today Vst3Controller::setEffectParameter writes the model and pushes the value to the view through showParameter. The view registers itself with viewOpened in attached and unregisters with viewClosed in removed. Only two paths run through that function: setParamNormalized and EditorBridge::performEdit. Anything that writes the KovalithEffect some other way leaves the editor stale. Adding more push calls at every writer would be fragile, and some writers probably run on threads that must not call into the editor. So I plan to drop the push entirely and have the view poll.

On each timer tick, before editor_->idle(), Vst3View compares every parameter of controller_.model() with the last value it gave the editor, and calls setParameter only for those that differ. The timer runs on the UI thread, so the editor is only touched there. In attached I fill the shown values with NaN. No stored value ever compares equal to NaN, so the first pass sends every current value to a freshly opened editor. With that in place, the controller no longer needs view_, viewOpened, viewClosed or setEffectParameter. Its setParamNormalized and performEdit then write the model directly. The non-editor stub's showParameter goes away too.

A test should pin down three things. A value set on the model by a non-editor path, such as a program or state load, reaches the editor at the next tick. Opening the editor shows all current values. Unchanged values are not re-sent on each tick.